When a search with filters is later grouped and counted, the database walks the candidate rows twice. The first walk decides which rows meet the filters. A second pass then counts those same rows by the grouping columns. Where the caller already knows which column sets it will count, the counts should come out of the single filtering walk. This matters because the second pass repeats work on large indexes.

Today `SqliteDatabase::PrepareFiltered` passes only the filters to `NarrowSearchStatement`. The decided rows then land on the cursor as `candidates.rows`. When `CountGroupSets` runs, the cursor always calls `searchindex::CountGroupSetsByRank` over those rows, even though the coded walk has just visited every row. The walk in `RowsMeetingByCodes` can already take extra column sets, so it can count along for the kept rows. The `Database` interface now carries a `countAlong` parameter for this, and `PrepareStatement` forwards it. On my side, `PrepareFiltered` has to take it and hand it to `NarrowSearchStatement`, and `Prepare` passes an empty one. `NarrowSearchStatement` and the candidates it builds still need a look, to confirm that `countAlong` reaches `FilterSource` and that `countedAlong` is kept on the candidates.

The cursor should reuse the counts only when they answer the exact question. That means `countedAlong` is present and its `sets` equal the requested `grouped` sets one for one, in order, by `searchindex::SameColumns`. Checking the length as well keeps a shorter or longer request from matching by mistake. Anything else falls back to `CountGroupSetsByRank` as before. That covers a walk that couldn't count (uncoded column, too many cells) and a count asked with different columns or prefixes. Tests should pin down that counts with and without counting along are identical. They should also show that a mismatched set, a reordered set, or a differing prefix still takes the fallback.